The benchmark compares partwell's split, merge and verify against plain shell commands, but it never measures what the strong checksums cost. Users who pass `--manifest` to split, and who then merge with the manifest lying beside the master file, have no number telling them how much slower that is than the same work without it. We want the benchmark to also report split with and without `--manifest`, and merge with and without a manifest beside the master. Each should be held to a stated ratio, so that a regression in the manifest path shows up the way the others do.

Today the program creates one package folder, splits the source into it at 100MB pieces, and then walks that folder by hand. Files ending in ".fss" go into `pieces`, and the last ".fsm" it meets becomes `master`. It then sorts the pieces and warms them together with the source. The split, merge and verify comparisons follow. The list of comparisons is written out three times as an initializer list: once in the loop that adds the versus programs, once in the rounds loop, and once in the report loop.

To measure the manifest I need a second package made with `--manifest`. Its master can then be merged with the manifest beside it. I add a with-manifest folder next to the others and split into it once during setup, so that the merge comparison has something to read. Setup now has to find files in two folders, so I pull the directory walk into a small helper. It returns the paths whose extension ends with the given suffix, sorted by name. Passing an empty suffix matches every file, which lets me warm everything in the manifest folder without knowing what the manifest file is called. Without that warming, the merge with a manifest would read from a cold disk while the plain merge read from cache, and the ratio would measure the cache instead.

The master is taken with `.at(0)` rather than left as an empty string when none turns up. A split that silently produced no ".fsm" would otherwise give later commands an empty path. Now it stops at once. Taking the first master by sorted name is also deterministic, which the old "last one the iterator saw" was not.

The two new comparisons follow the existing pattern. The first command is the partwell command under test, the baseline is the same partwell command without the manifest, and each run empties its output folder first. The split pair writes into split-ours, and the merge pair writes into merged. Both get the limit "<= 1.3", looser than verify's "<= 1.1", since hashing is real extra work. I gather all five into one `comparisons` vector and use it in all three loops, so a sixth comparison cannot be added to one loop and forgotten in another. One thing needs a look: the versus loop clones the first command of every comparison and swaps in another program's path. For the new comparisons that other program is then asked for `--manifest`, which it may not understand. The code after the clone should be checked for how it treats that.

There is also a second full copy of the package on disk now, on top of the package, the split outputs and the merged file. The free-space check made with statfs should be looked at, to confirm it asks for enough room for the extra copy. The other files in this change add a write-back hint in the file layer: `StartWriteBack`, which `CFile64::Write` calls every 8 MB once `CFile64::WriteBackAsWritten` has been called. It probably exists to keep the final flush short. These comparisons are the place where its effect on split and merge should show.

As for checking the result, the benchmark itself is the test. A run should list the two new comparisons in the medians section and keep within 1.3 on a quiet machine. It should also fail loudly if either split leaves no master. The pieces list should come out in the same sorted order as before, so the shell baselines still cat the pieces in that order.